The graphics windows should reach the engine, the host and the open windows through a registry that the application object registers. That registry must be in place before the open windows, host and engine are built, and must stay until they are gone.

Today CGelmarApp owns m_windows, m_host and m_engine in that order, and the comment says GetWindows() answers TheWindows() while this object is the application. I want the graphics windows to reach these three objects through a registry rather than through the application class. The registry has to be registered before any of the three members are built, and taken away only after all of them are gone. Members are built in declaration order and destroyed in reverse. So a member AppWindowRegistry constructed from *this and declared ahead of m_windows gives exactly that lifetime. Doing the registration by hand in the constructor body or in InitInstance would come too late, because the members would already exist by then. The registry only stores the reference, so passing *this during construction should be fine, though I still need to check that its constructor does not call into the app. The header must include AppWindowRegistry.h, and the GetWindows comment should now mention the registry.

A test should show that TheWindows() and the engine access work from the very start of construction until the end of destruction. It should also check that nothing stays registered once the app is gone.